Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies differ: some check that bind and getsockname succeed, others ignore failures. The tests should share one helper so they all behave the same and stay in step.

In this admin test file, `closedPort()` opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. Neither call's result is checked. A message-dialog test has a near copy that wraps bind and getsockname in EXPECT_EQ. A request-window test has a third copy that uses `::`-qualified calls and also defines a CountingClock. Keeping three versions invites drift, so I'm moving the helper to a shared header under tests/server and including it everywhere.

The other files call it as `testing::closedPort()`. Here the calls are unqualified, so I need to check that they still resolve after the local definition goes, whether through a using-declaration, the enclosing namespace or a qualified call. The socket headers this file includes may still be needed by the fake receiver above, so I leave them. The existing connection-failure tests stay the check that the shared helper still returns a port where nothing listens.